Registering and removing objects in the internal message registry costs more as the registry grows, because every lookup by path goes through an ordered map. Registration and removal should cost about the same whatever the registry's size. Broadcasts must still reach objects in ascending path order, and a walk already under way must keep the view it started with.

Today m_objects is a QMap keyed by path, so every registerObject, detach and forget pays a logarithmic, string-comparing lookup just to keep an order that only broadcasts need. The reverse index m_pathsOf maps each object to a QStringList, and unlinkLocked calls removeOne on it, a linear scan of that object's paths. I want hashed lookup for the per-path operations and sorted order only when a broadcast asks for it. So m_objects becomes a std::unordered_map with a small hasher wrapping qHash, and the reverse index becomes an unordered_multimap from object to path. A sorted QVector of path/object pairs is rebuilt lazily behind an m_orderValid flag. Because the vector is implicitly shared, a walk can take a cheap copy that later changes leave untouched.

Every place that changes m_objects has to clear the flag. That covers a new or replaced registration, detachLocked and the erase loop in forget. Re-registering the same object under the same path returns early and leaves the order valid. Replacing the object at a path must unlink only the old holder's entry for that path. forget erases the whole equal_range after its loop. Tests should check that broadcasts keep ascending path order across registration, replacement and removal, and that a copy taken before a change does not see it.